A `download` to one or more controllers only reads the profile back and compares it when the user remembers to pass `--verify`. Without it, a download the controller never really took can pass for a success. Reading back should happen by default, and `--no-verify` should be the way to skip it. The side-by-side multi-port test should run the default path, not an explicit flag.

Today the side-by-side test `TransfersRunSideBySideAndAFailedPortStopsNoOther` starts `download --verify --json` against five ports: one good, one holding another profile, one killed midway, one silent, one backlogged. Its comment calls it "a verified download". Once verification is what `download` does with no flag, that test should show it: the same ports, the same `--json` summary, no `--verify`. It then proves that the default read-back catches the differing and pulled controllers without any help. Leaving the flag in would still test verification, but it would not catch a regression that quietly made the default unverified again.

I keep `--verify` itself as an accepted spelling. The link test that interrupts a first download still passes `--verify` to it. That test's second download uses `--no-verify` to check that monitor frames are not taken as confirmation. So the change to this file is only the argument list and the comment saying download is verified by default. The expectations for each port's outcome should stay as they are, because the behaviour they check is the same. If anything in them turns out to depend on the flag having been passed, that still needs a look.